In the dark look, titles on accent-filled controls can be hard to read. This affects the empty group editor page's add button, primary buttons, the chosen draft card, the Continue button and the chosen interaction card in settings. Small text on the accent fill should meet the usual 4.5:1 contrast ratio in both the light and dark looks. Nothing checks this today, so it can regress without anyone noticing. The group editor page's tests should prove that the empty page's accent add button keeps a readable title in each look.

The group editor page tests already switch the look with Appearance::shared().apply(dark) and wait for text to turn light or dark. No test checks the pixels of the accent-filled button on the empty page. The empty state exposes its buttons through itemSection()->emptyStateButtons(), and I take the second one as the accent add button. The other test files are gaining the same kind of check, built on shared helpers. fillAndInk splits a grabbed image into its dominant fill and its ink, and contrastRatio compares them. Those helpers probably live in a shared pixel-check support header, which this file most likely already reaches through its existing includes. That still needs a look. I also need AppColors for the accent.

The test opens a stored group named "Studio" with no items and confirms the empty state. It then loops over light and dark. For each look it waits until effectiveAppearance(button) reports the expected look, so the palette has settled before grabbing. I grab a middle band of the button, from 30% to 90% across and 30% to 70% down. That stays clear of the rounded corners and the shadow, which would otherwise skew the fill. The test compares the fill to AppColors::accent.resolve(button) exactly, so it catches a button that has silently lost its accent fill. It then requires a contrast ratio of at least 4.5 and prints the ink, fill and ratio on failure.

Because the test changes the shared look, a qScopeGuard restores the light look even when a check fails early, so later tests aren't affected. The button is looked up again on every pass in case the look change rebuilds it. If the dark-look title fails this check, the accent or text colour in the dark palette has to be fixed too.